The day view mishandles several database problems. Saving a session that another desk has deleted in the meantime should say "The session no longer exists." and write nothing. A new session whose identifier no longer fits in 32 bits should be refused, and no orphan row should be left behind. A subject or notes text containing a null character should be refused with a clear message instead of being stored cut short. A failing load should be reported once, not again on every repaint, scroll or resize. It should be reported again only after a load succeeds or the day, resource or connection changes.

I am working on the day view's database paths: saving through the binding, updating through SetAppointment, and loading whenever the view is refreshed. Several failures here are either silent or noisy. The connection layer is gaining a RecordsAffected count and now refuses statements that contain a null character instead of running them cut short. I want the day view to build on both. Its tests should pin the behaviour down against a real SQLite file.

A session can be deleted from another desk while it is still on screen. The update then matches no row. Nothing complains and the user believes the move was saved. With RecordsAffected available, an update that touches zero rows can be treated as a failure. The wanted prompt is "3021\r\nThe session no longer exists.", SetAppointment returns 0, and the table stays empty. I prefer this to re-reading the row before updating, because a check before the write leaves a window between check and write, while the affected count reflects what the update itself did.

Inserts are the second case. The identifier comes back from LastInsertId as a wide value, but the day view hands out qint32 identifiers. If SQLite gives out 2147483648 after a row at 2147483647, narrowing the value would corrupt the identifier silently. The save has to fail with error 6. It must also undo the insert it just made, so that the count stays at 1 and the maximum stays 2147483647. Rejecting the value while leaving the row behind would strand a session no one can address. Undoing the insert, rather than checking the maximum before inserting, keeps the test tied to the identifier SQLite actually assigns.

A null character in a text field now makes the connection raise an SQL error. A raw SQL error is a poor message for a user who pasted odd text. I would rather check the subject and the notes before anything is written and report error 5 with a sentence naming the field. The messages are "The session's subject contains a null character, which cannot be stored." and "The session's notes contain a null character, which cannot be stored." The grammar differs because notes is plural. The session editor gets the same refusal per field with its own wording. In the day view I want to cover both the insert path (id 0) and the update path, and confirm the stored description stays "Booked".

Load failures are the noisiest part. setResource loads twice, and repaints, scrolling and resizing probably reload too, so one missing table could bury the user in message boxes. I plan to remember that the last load failed and stay quiet on repeats. The reminder should reset when the active date, the resource or the connection string changes, or when a load succeeds. The subtle edge is the success reset. Once the table is recreated and a load works, dropping it again is a new failure and must be shown exactly once, even across two UpdateDisplay calls. A connection string that differs only by a trailing semicolon still counts as a change. It is the simplest rule to explain.

Finally, an empty file opens as a database without tables. The test sets up the view on such a file, updates the display and clicks a slot. It should see exactly one message, and that message should contain "no such table", so the SQLite text reaches the user rather than a generic one. The click matters because it is probably another path that touches the database, and it must not add a second box.